Tests that wait on real work flake on a loaded machine. Waiting loops over a manual clock give up after a fixed number of steps, which can pass in a fraction of a second of real time while a child process or worker thread is still starting. Tests also treat a peer's socket file as proof it is ready, though connecting can still be refused. Waits need to tolerate slow hosts.

Today one fixture's drive() has its own loop: it steps until the task is done, keeps going past 100000 steps until 30 s of real time pass, and sleeps 1 ms per step once over budget. Its driveUntil() has no such floor and returns false after maximumSteps. A step over simulated peers takes about a microsecond, so the step budget alone can run out long before slow real work finishes. I want one shared helper in this test-support header, stepUntil(done, step, maximumSteps). It gives up only when the step budget is spent and the 30 s real-time deadline has passed, and it sleeps 1 ms per step once over budget. Then drive() and driveUntil() both call it instead of keeping separate loops.

Separately, a peer's socket file appears at bind, a moment before listen, so a connection made in between is refused. waitForListeningSocket(path, milliseconds) should poll /proc/net/unix for a socket at that path with the accept-connection flag set, with the event loop running. The path may contain spaces, so it must be read as everything after the seventh field and matched in full. Callers that wait only for the file probably need to switch to this.